The side-thread counter in the ratings reader does not keep its own promise. Its thread member is commented as declared last, so that it is gone before the blocks its jobs touch, yet the key width is declared after it. Also, whether the layout allows a side thread is asked afresh every time a batch of ratings is counted, although the answer cannot change during one read. The member order should match the comment, the question should be asked once per read, and the neighbouring comments should read clearly.

In SideCounting, side_ comes before width_, both in the declarations and in the constructor's initializer list. The comment on side_ says "last: gone before the blocks", and the comment on SideThread says its destructor waits for the job. That wait only protects members declared before side_, because those are destroyed after it. Today width_ is destroyed before the wait and constructed after the thread object. It is a plain int, so nothing visibly breaks. Still, the class's only lifetime guarantee rests on the declaration order, and I want that order to say exactly what the comment says. I move width_ above side_. I also reorder the initializer list to match, so it stays in declaration order and no reorder warning appears. The blocks and pending_ already sit before side_, so their order stays as it is.

The other piece is in ReadColumns. countRatings calls SideThreadAllowed(layout) whenever sideCounting is still empty. When threads are not allowed, sideCounting stays empty, so the call repeats for every batch. The layout is fixed for the whole read, so I compute the answer once into a const bool, sideAllowed, next to the optional, and the lambda tests that instead. Behaviour stays the same: the side counter is still created lazily on first use, with the same raters, the same complete counter and the same incomplete counter.

Alongside this I tidy comments. I fix the wording about the width the reading expects "by then", reword TupleCounter::WidthAfter's description, note that the SideThread destructor drops a failure that no Wait took, and merge the split namespace blocks. A test should read the same file with the side thread allowed and not allowed and get identical counts. It should also destroy a SideCounting while a job is still pending, under a thread sanitizer, to check that teardown is clean.